The list-of-drive-mappings alias still carries the old "KT" prefix, though related types such as the encoding repair, reading provenance and string encoding types are dropping their "HV" prefixes. The alias should use the plain, unprefixed name used for the list of mappings everywhere: preferences, the mapping-changes editor, the command line and all tests. The codebase then reads consistently, with no behaviour change.

Right now the header declares the alias KTDriveMappingList as a QList of KTDriveMapping. The comment there explains that QList shares its data when copied. In this test file the prefixed name shows up in three places: the mappings() helper that builds a list from UTF-8 pairs, the mappings member of MappingCase, and the braced list in the incompleteMappingSkipped case. The problem is only naming. The prefix is left over while sibling types are being renamed. I rename only the alias, to DriveMappingList. The element type KTDriveMapping keeps its name for now, because renaming it would touch many more call sites and is a separate step.

Because it is a pure alias, any leftover use of the old name fails to compile, which makes it easy to find. Every reference has to move with it: the preferences reader and its tests, the command-line valueLines and unmapDrive, DriveMappingChanges::list(), the benchmark helper and the shell-link reader tests. I am not keeping a compatibility alias, because then the old name would linger. No test needs new assertions. The existing parameterized DriveMapping cases should still pass unchanged, which shows that the behaviour is the same.